Opening a large linked-text file is slower than it should be. Even when the file is already in the exact line form this program writes, the reader sweeps the whole file several times: once to find where the text stops at a NUL, once to check the line form, and once more to find the section headers. On a file of many megabytes, each sweep pushes the previous one out of the cache and takes page faults on the mapping. Reading should make about one pass over such a file, with exactly the same sections and header count as before, including for files that contain a NUL.

Today linked_text_read maps the file through QFile::map and cuts the view at the first NUL with before_first_nul. It hands that to utf8.convert. If no conversion happens, it runs is_in_line_form over all of it and then parse_linked_text, which calls search_from for kSectionMark across the whole text to collect header offsets before splitting. That is three full passes over a mapping that is much larger than the cache. The mapping is also faulted in lazily, a few pages at a time. The checks themselves are cheap per byte, so the cost is memory traffic and faults.

I want one pass that works through the file in pieces small enough to stay cached: check a piece for line form, then search it for headers while it is still hot. I'll use 512 KiB pieces. Each piece should end just after an LF, found with memrchr, so that no CR LF pair and no "*section" is split across two pieces. That also means every piece starts at a character boundary, which matters because search_from must not start in the middle of a multibyte character. If a piece has no LF at all, the line is longer than a piece, so I extend the piece to the next LF, or to the end of the file. Header offsets found within a piece are shifted by the piece's start. If any piece fails the line-form check, I drop the partial result and fall back to text_as_lines on the whole file, exactly as the old code did. To support this, I'll split parse_linked_text into a header search and a split step that takes the offsets. The public parse_linked_text keeps its behaviour by doing both.

Dropping the up-front before_first_nul pass only works if a NUL can no longer slip through the fast path. So is_in_line_form has to reject NUL itself, which it now does in its sixteen-byte scan, and its header comment must say so. A file with a NUL then fails the piecewise check and goes down the copying path, where text_as_lines still cuts at the NUL. utf8.convert now receives the whole mapping instead of the cut view. The looks_like_utf8 cases say nothing after a NUL counts, but I should still look at whether the conversion itself stops at the NUL.

For the faults, I'll call mmap myself with MAP_PRIVATE | MAP_POPULATE, because QFile::map offers no way to populate. That means FileView now owns the mapping: it stores the pointer, calls munmap in its destructor, and deletes copying so the mapping can never be unmapped twice. If mmap returns MAP_FAILED, or the file is empty, the existing read fallback stays in place. MAP_POPULATE and memrchr are not portable beyond Linux-like systems, which probably needs a look if other platforms matter.

Edge cases: the last piece always runs to n, so a file that does not end in CR LF fails there and falls back. An empty file never enters the loop and yields no headers. A CR at the very end of a piece cannot happen, because every piece boundary sits just after an LF.

The test should build a file of a few MiB from Shift-JIS lines, with headers scattered so that some land near piece boundaries. It should include marks that are not at a line start, and a line of about 700 KiB, longer than a piece. It should check the header count, and check that the sections match parse_linked_text(text_as_lines(file)). A second copy of the file, with a stray LF deep inside, must take the copying path and still agree. The random is_in_line_form test should compare against the raw text now that NULs are rejected, with longer strings so the sixteen-byte scan actually runs.